Every place that loads a home-screen plugin repeats the same raw dlopen/dlsym/dlclose sequence and writes channel and message names as bare string literals such as "VYN/HSFRAMEWORK" and "activePlugIn()". The copies drift apart: each one has its own error reporting and export checks, and a typo in a channel name only shows up as a message nobody hears. The host, the benchmark and the host tests should all load plugins and name channels the same way, and the tests should read screen dumps through one common path.

Right now the host test keeps its own dlopen handles in a QHash<QByteArray, void *>. In initTestCase it opens the three test libraries with RTLD_NOW | RTLD_LOCAL. In cleanup and setBehaviour it dlsyms "testPluginSetup" and casts the result. In cleanupTestCase it dlcloses each handle. The host's load() and the azaan benchmark each have their own version of that sequence, plus their own checks for createInstance and destroyInstance. The test also calls ZHeadless::dump for the in-process dump, and in headlessRun it opens the .png and .txt files by hand. Channel and message names are typed as literals in many places.

The cause is that there is no shared owner of a loaded plugin library. I'm adding an HSPluginLibrary class. It opens the path, reports isLoaded() and errorString(), hands out typed symbols through function<T>(name), and offers createInstance and destroyInstance. Closing the library on destruction lets a std::unique_ptr replace the manual dlclose calls. The host's HostedPlugin no longer needs to keep destroyInstance next to a raw handle. The benchmark's hand-written teardown (destroy, sendPostedEvents for DeferredDelete, dlclose) becomes a single destroyInstance call, so that class probably has to flush deferred deletes itself before it unloads the library. I still need to check that.

In the test I'm replacing the QHash with std::map<QByteArray, std::unique_ptr<HSPluginLibrary>>. QHash needs copyable values, and unique_ptr can't be copied. Using a map also means cleanupTestCase reduces to clear(), because the destructors close the handles. I could keep raw pointers and delete them by hand, but that just moves the bookkeeping somewhere else. setBehaviour used m_handles.value(library), which quietly returned null for an unknown name. It now looks the name up with find and QVERIFYs the result, so a misspelled library name fails the test clearly instead of dlsym being called on a null handle. The existing QVERIFY(setup) still catches a missing export. The test's comment says its handle and the host's dlopen resolve to the same library. That only holds if the class opens libraries the same way the old code did, so I need to confirm the flags it uses.

For names, a vynchannels.h header with VynChannel::HomeScreenFramework, VynChannel::System, VynChannel::SystemSetupBroadcast and VynMessage::ActivatePlugin, DeactivatePlugin, ShowWallPaper and AzaanSettingsChanged gives every sender and listener one spelling. The values have to stay byte-identical to the old literals, because other processes and the ctl tool still use them on the bus. tst_Channels::reachesAnotherProcess relies on that directly, and the comment I'm adding there says so. The constants also need to convert to both QByteArray and the QString list passed to QProcess::execute.

For dumps, a ScreenDump helper in the test tree covers both cases. lines() replaces ZHeadless::dump for a live widget. readImage(prefix) and readLines(prefix) replace the hand-built .png/.txt reads in headlessRun. That keeps the file-naming convention in one place.

The tests should keep checking what they check now. Each library loads, and a failure prints errorString. The setup hook resets to nullptr after every test. The framework channel still gets activate and deactivate under the new constants. The headless run still produces a 320x240 image, and its text contains "TestOne active", "Vyn Mobile" and "[Menu] ... [Contacts]". The loadsInConfiguredOrder dump still shows "TestThree active".